Writing an ADIF record allocates a temporary string for every field just to write the length of its value. The export runs once per field of every QSO, so this is wasted work. The length tag should be written without that allocation, and the output must stay byte for byte the same.

Right now append_adif_record builds each field tag by chaining appends to the output text: "<", the name, ":", then std::to_string of field.value.size(), and then ">", the value and a space. The to_string call creates and frees a std::string for every field of every record. It is the only allocation in the loop apart from the growth of the output text itself. Other parts of the same change are also tightening per-byte and per-line paths, so this belongs with that work.

I am switching to std::to_chars into a local char buffer of 24 bytes and appending the range from the start of the buffer to the returned ptr. A 64-bit size_t has at most 20 decimal digits, so the buffer always fits and I can skip checking the error code. to_chars for integers prints plain decimal with no locale and no padding, which is the same text to_string gives for an unsigned value. The output therefore does not change. This needs #include <charconv>. A test should pin exact tags for lengths 0, 9, 10 and a multi-digit value.